Decoding subsystem data inflates the whole compressed debug block into a growing buffer. It then copies the debug information out of that buffer after its 32-bit length prefix. For large debug information this grows and copies a big block for no reason. The debug information should instead be inflated straight into a buffer of its stated size. The existing checks must still hold: limits on output size, incomplete or damaged data, content shorter or longer than its length, and trailing bytes. Each failure should still raise DebugDataError with a clear reason.

Today decodeSubsystemData calls zlibDecompress on the remaining bytes with maxDebugBlock as the limit. It reads the u32 length from the inflated result with a ByteReader, takes that many bytes, rejects leftover bytes, and assigns them to debugInformation. That means one full inflated buffer, grown as inflate proceeds, plus a second copy of nearly the same size. The length is known after the first four inflated bytes, so I add zlibDecompressCounted. It inflates the four-byte header into a small array, checks the length against maxOutput, allocates a vector of exactly that length, and inflates into it. I reuse the Inflater wrapper and put the inflate loop in a helper. The helper stops when the output is full or the stream ends, and it reports which happened. It maps Z_BUF_ERROR with no input left to "incomplete" and other errors to "damaged".

The edge cases decide the design. If the stream ends before four header bytes, that is "ends within its length". If it ends before the body is full, the content is shorter than its length. If the body fills without the stream ending, I inflate once more into a single spare byte. The stream must then end with that byte unused, or there are unexpected bytes after the counted data. A zero length must still search for the end, so I point at the spare byte with size zero. Input left after the stream ends is rejected as well. decodeSubsystemData then just assigns the result.

Tests should check round trips at sizes 0, 1 and one larger than any single inflate buffer. Each refusal reason needs a test: too long, too short, too few header bytes, length above the limit. Every truncated prefix of a valid stream must throw. The header comment has to describe the new checks.